Checking whether bytes are well-formed UTF-8, and replacing bad bytes with U+FFFD, is implemented several times over: once in the utils code and twice more in the platform codepage code and the utils repair step. These copies can drift apart. There should be one shared implementation that every caller uses, and each behaviour should be tested in one place.

Today utils declares and defines `IsValidUtf8` with its own table of lead-byte ranges, and `RepairUtf8` in the same file replaces bad bytes with U+FFFD by calling that validator on slices. Separately, platform's codepage file has `Utf8SequenceLength` and `SanitizeUtf8`. All three enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and one U+FFFD per byte that does not start a well-formed sequence. I'm moving both functions into a base utf header. Then `Utf8String::operator=`, `EnsureUtf8`, the 65001 path in `AnsiToUtf8`, and `CodePageToUtf8` all call `base::IsValidUtf8` and `base::SanitizeUtf8`. Code that names `platform::SanitizeUtf8`, such as the CgiMonitor test, has to switch to the base name. The utils header declaration of `IsValidUtf8` goes away.

For tests, the validity table in the utils test (overlong, surrogate, U+10FFFF, above it, truncated, 0xFF) and the sanitizer cases in TextCodec should be checked against base. They shouldn't stay in the utils and platform tests. What is left there is the `Utf8String` check and the code-page conversions.